The speaking pipeline can cut a long text file into numbered pieces, but it cannot turn those pieces into audio yet. Each piece should be rendered to a WAV file using the voice, volume and rate chosen in the window. The WAV file should then be converted to MP3 with the bundled encoder, and the progress text should keep updating while the encoder runs. If the chosen voice is not installed properly ("Class not registered"), the user should be asked to pick another voice from the dropdown. Any other speaking failure should pass silently.

Today the only step here is a free function, CutTextFileFSO. It takes the services and a const IMainWindow, reads the rate slider to choose segment limits, and splits the input file. The rendering and encoding steps also need the window: the combo index, the volume and rate sliders, and the progress bar and state that ShellAndWait updates. They also need a speech voice that must live longer than a single call.

That last point is why I want a Speak object holding the services and window, and not more free functions. When the speak call fails, the voice still holds its output stream. If I destroyed the stream while the voice still points at it, the voice would be left referring to a dead object. So on failure I hand the stream to m_renderingStream and keep m_renderingVoice. Both are reset at the start of the next SaveToWAV call, voice first. On success the stream is closed and released, the voice's output is cleared, and the voice is dropped. CutTextFileFSO becomes a method with the same body, reading m_services and m_window. The window reference stops being const because ShellAndWait takes a mutable IMainWindow.

Every step runs through Statements with a line number, so failures are reported the usual way. The speak call itself is the exception. It is wrapped by hand, and its exception is held in pending, because its failures are not reported through the normal path. Only the description "Class not registered" gives an Information box, with the hint about the dropdown. Anything else is dropped.

Edge cases: CreateVoice may return null. Then the whole block is skipped and the call returns quietly. CreateFileStream may return null. Then format, open and output are skipped, and the later Close goes through Must. Must throws error 91 ("Object variable or With block variable not set") instead of dereferencing null. A combo index of -1 means no voice is selected, so the engine's default voice is kept. An empty wavPath means the text is spoken aloud with Speak rather than SpeakFile.

WAVToMP3 builds the command line as the quoted path of lame.exe in the working folder, then " -h ", then the quoted WAV and MP3 paths. It runs this through ShellAndWait with window style 0. QuotedForCommandLine wraps a path in double quotes and turns each embedded quote into three quote characters. It is a plain free function so it can be tested on its own.

Elsewhere, callers of the old CutTextFileFSO have to construct a Speak and call the method; they still need a look. The header needs the class declaration and the two unique_ptr members. The services must carry a speech engine and a process runner. The test fakes grow to match: a FakeSpeechEngine that records calls and writes small WAV files, and a FakeProcessRunner that imitates the encoder. The fake window becomes the core library's plain window.

Tests should pin down the exact order of calls the engine sees in the normal case: SelectVoice, SetVolume, SetRate, SetFormat, Open, SetOutput stream, SpeakFile, Close, SetOutput none. An unregistered voice should produce the one message and leave the voice and stream kept. A generic speakFailure should produce no message. An empty path should take the Speak route. For the encoder, the recorded command line should hold the quoted lame.exe, -h and both quoted paths. The MP3 should exist afterwards, and the progress bar text should have advanced.